Today the stand's run records stay only in the local SQLite file. When the program settings name the plant's PostgreSQL database, the ended runs should be carried there automatically, and the test window should show how many runs are still waiting. Without this, results never leave the stand unless someone collects them by hand.

TStandRecords currently opens a TRunStoreWriter on the settings' SQLite path and sets it as the recorder's sink. An unusable file is reported once, and runs go on without it. Nothing moves those rows anywhere else. I'll give TStandRecords a second owned piece, a forwarder. It is created only when settings.recordsPostgres is non-empty, works from the same file path and the recorder's session, and empties the file into Postgres. I keep it separate from the writer rather than having the writer talk to Postgres itself. That way the stand never waits on the network: the local write stays the durable outbox. The writer only wakes the forwarder through a committed callback once rows are on disk.

Order matters at both ends. The pending count must reach the window through a queued call guarded by the QPointer, because the forwarder reports from its own thread. On teardown I clear the writer's committed callback and the forwarder's pending handler before resetting the forwarder. This happens after the final Flush, so nothing calls into a dead object. The header needs only a forward declaration and a unique_ptr member. A benchmark should pin forwarding throughput for a large outbox against a local Postgres, and a serial-history query on a large file.